The wx dialog window that hosts the portable dialog cores cannot yet run dialogs like the variable manager. Those dialogs need to react to keys before the controls do. They also need to move focus and select text in an edit, and to read an edit's current text and selection on demand. Without that, the main frame cannot open such a dialog through the new shell.

Today CoreDialogWindow relays control events to the core through Forward. Forward reads the control's state in, calls OnCommand, mirrors the core back and serves timers. Nothing sees keystrokes first, so a dialog that handles Enter or arrows in an edit has no hook. The core also has no way to ask the window for focus. I add a wxEVT_CHAR_HOOK handler that passes keys to an optional filter. If the filter returns true, the key is consumed; otherwise it is skipped on. Either way the window mirrors the core and serves focus afterwards, because the filter probably changes core state. I use a settable std::function rather than a virtual, so the dialog's owner can install it without subclassing.

I also expose ReadControl, so a filter can pull an edit's live text and selection into the core before acting. ReadInto must then record selStart and selEnd. ServeFocus drains the core's focus requests and applies them after Forward, in Run, and after the hook. A request for a missing control is skipped. A selection of -1 leaves the selection alone. Tests should pin down that a consumed key is not skipped and an unconsumed one is, and that a focus request selects and scrolls the edit.